When the device's answer to a port check or pairing read fails its checksum, the step simply fails. Reads change nothing on the device, so such a step should send its request one more time. That way a single corrupted answer doesn't abort the check or the pairing.

PortCheck and Pairing each hold one pending step guarded by a wait. PortCheck walks through the local address, version and configuration. Pairing asks for the version and configuration of a unit. Today neither one can re-send the current request. The session code already asks a garbled read once more, but only in its own synchronous path, so these step objects have no equivalent. I'm adding an Again method to both that re-sends the request for the current step. It returns 0 when the write succeeded and -1 when it didn't, and restarts the guard on the new exchange. PortCheck also refreshes configSequence_ so its answer matching follows the new request.

Edge cases: a step with nothing pending (None in PortCheck, or anything other than Version or Config in Pairing) returns -1. A failed write leaves the old guard as it is. Whether to retry only once is the caller's decision, so the callers still need a look. A test should pin down that a garbled answer leads to exactly one re-send, that the guard follows the new exchange, and that -1 comes back when there is no step or the write fails.